The test for keeping the first load reduction lifts the 100000 picture limit as soon as the images are loaded, so the checks on that reduction run with no limit active. The limit should stay in force through those checks and be lifted before the part that loads a small image.

Right now `LoadImagesKeepsTheFirstReduction` puts the `CPictureLimitScope` of 100000 in its own braces around building the two-image `VecSExp` and calling `LoadImages`. The scope ends there, so the size check, the `isSet()` check on `m_LoadReduction` and the message that prints `reducedWidth` and `reducedHeight` all run after the limit is gone. If anything those checks touch reads the active limit, they no longer test the limited state. I haven't confirmed that anything does, but the intent is clearly that this part runs under the limit.

An RAII object can't end partway through a scope without another brace block, and that block would have to wrap the assertions too. So I hold the scope in a `std::unique_ptr` from `std::make_unique`, which needs `<memory>`. I call `reset()` after the limited checks and before the `within` series loads "c.png", so that second part still runs with no limit, as it did before. If an `ASSERT_*` fails early, the test returns and the unique_ptr still releases the limit, so no fixture cleanup is needed.